Stub-state checks in the coordinator's FinalizeIndex compare vm.archivingStatus against bare numbers (2, 3, 4). Other files now use the named VM stub states, so this check should too. That keeps the value sets consistent and stops the agent's states being confused with the job manager's stub statuses.

FinalizeIndex walks m_vmMap and, when a VM's archivingStatus is 2, 3 or 4, logs that it sends the VM as a stub to indexing, calls SendInImageRecord with its GUID and marks it. The same stub states are being moved onto the VMInfoStructs::VMStubState names elsewhere. The worker assigns them and the job summary reads them. In the worker's old private constants, 2 was "already stubbed", 3 "in progress" and 4 "stubbed". So the matching names here are STUB_STATE_ALREADY_STUBBED, STUB_STATE_IN_PROGRESS and STUB_STATE_SUCCESSFULLY_STUBBED. Comparing against these names ties this check to the enum the worker sets. It also keeps the agent's stub states apart from the job manager's stub statuses, whose number set differs; 5, for example, is "stubbed" there but "not to be stubbed" here.

I need to include records/VMArchivingStructs.h. The behaviour must stay identical, so I have to confirm the enum values really are 2, 3 and 4 and not just trust the names. A test should pin that a VM in each of the three states is sent to indexing, and that "to be stubbed" and the relocated states are not.